The transponder record's frequency and symbol-rate fields are named FreqMHz and SymbolRateKs. Those names carry unclear unit spellings and break the project's lower-camel naming. They should be renamed so the name states the unit (MHz, ksymbols/s) plainly. Every reader, writer, test and fuzz target must keep building and behaving the same.

In this parser, readFrequency takes the digits before the frequency terminator, writes them into FreqMHz through parseInteger with a fallback of 0, and uses the character just before the terminator as the polarization. readSymbolRate parses the digits before the dash into SymbolRateKs, then reads the FEC code. The parsing is fine. The problem is the field names: "Ks" does not say it is a rate in kilosymbols per second, and the capitalised style does not match the rest of the codebase. I am renaming the struct members to frequencyMhz and symbolRateKsps, with the unit spelled out. Polarization, Level, Quality and FecText keep their current names for now.

Because the struct changes, every user changes with it in the same step. That covers the CSV and line formatters, VDR and channel import/export, the Qt model's data, setData and sort, tuning settings, the report inputs, the CLI status output, PrintTo, the tests and the fuzz target. Nothing in behaviour should move. The bounds such as `q < p + 2` and the `value_or(0)` fallback stay exactly as they are. The existing tests should pass unchanged apart from the names, and the fuzz checks still require frequencies between 2000 and 23000 and symbol rates between 100 and 70000.